When a download is fast, its progress window becomes a burden on the whole desktop. The engine reports progress thousands of times a second, and the window redraws and retitles itself on every report. Each new title goes to the window manager, which falls far behind the download. Progress should update only a few times a second, which is as often as anyone can read it. The title should not be re-sent when it has not changed. The end of a download, done or failed, must still show at once, and late progress must never overwrite it.

Right now show_progress does everything in one step. It records m_received and m_total and feeds m_rate. Then it sets the received, speed and time-left labels, sets the bar's fraction and text, and calls set_caption with the percentage. set_caption always calls set_title, and GTK passes every title it gets to the window manager, even an unchanged one. A fast download sends news thousands of times a second, and each report costs a round trip to the window manager. That is the cause of the lag.

There are two fixes, and both are needed. First, set_caption should compare the new title with get_title() and skip set_title when they match. That alone cuts the title traffic to roughly once per percentage point. It still leaves all the label and bar work running on every report, though. Second, drawing needs to be split from recording. I'll move the drawing into a draw_progress() that reads only the members. show_progress keeps updating m_received, m_total and m_rate on every call, because the rate needs every sample and received() and total() should report the latest news.

For the throttle I want a leading-edge redraw followed by a timeout. If no Glib::signal_timeout is connected, show_progress draws right away and connects a timeout of about 250 ms to on_redraw. If one is connected, it only sets m_news. on_redraw draws and keeps the timeout if news came during the interval. Otherwise it returns false, so the next report is again drawn at once. I prefer this to a fixed periodic timer that runs for the whole download, because a slow download still shows each step immediately and nothing ticks while the window is idle. I also prefer it to dropping reports by wall-clock time inside show_progress: that would lose the last report before a pause, and here the pending news is drawn on the next turn unless the download ends first. The constructor used to call show_progress(0, 0, 0). It should now seed the rate with add(0, 0) and call draw_progress directly, so no timer starts before any real news arrives.

The end state is the edge case that matters. show_done and show_failure go through show_ended, which must disconnect m_redraw and clear m_news. Otherwise a pending redraw could fire later and put "已完成 NN %" back over "下载完毕" or "下载失败". The received() accessor now reports news that may not yet be drawn, and the header comments should say so. Because m_redraw is a member sigc::connection with a mem_fun slot, the window probably needs to be trackable, or the connection dropped on destruction. sigc::mem_fun on a Gtk::Window should handle that, but I will check.

Existing tests that check the title or fraction right after show_progress will now have to wait, using test::wait_until, since the second report arrives inside the throttle window. The slow-download integration test needs the same treatment.

New tests should feed 10,000 pieces of a 100 MB download, flushing events between pieces. They should watch property_title changes and assert the count stays small, say at most 20, and that 50 % shows up eventually. show_done must set the final title, status and fraction immediately. Running the loop for longer than the interval afterwards must produce no further title changes. An end-to-end test over loopback should check the same things for a real fast transfer, including the final byte count on disk.